Several tests that check a stop request copy the same block of thread setup by hand. Each one waits on a ready flag, hands the thread to the listener, runs the work, catches the interruption and joins. The duplication is error-prone. Each test should state only its work and whether the work ended by interruption.

Today the ArchiveManager, CheckSumToolkit and Manifest stop-request tests each start a boost::thread that spins on an atomic ready flag. The test stores the worker's address in the listener's thread field, sets ready, and joins. Inside the worker, a catch of boost::thread_interrupted sets a flag or outcome. The spin exists because the listener may interrupt the thread before its handle is stored. The handshake is fiddly and copied three times, so I'll move it into the shared test header as a helper. It takes a reference to the listener's thread pointer plus the work as a std::function, and returns whether interruption ended it. Taking the pointer by reference lets any listener type with a boost::thread* member work.

The helper catches only thread_interrupted. Other exceptions are left to the caller. The Manifest test keeps its own catches for ManifestActionRuntimeException and ManifestActionException inside the lambda, and maps a true return to "interrupted" afterwards. The callers no longer need atomic, so it drops out of their includes. The header gains atomic, functional and boost/thread. Behaviour should be unchanged: each test still expects the same outcome and the same post-conditions, such as no partial files and no leaked descriptors.